Choosing a project whose file list names one file in each of a very large number of sibling folders, tens of thousands of them, on the Projects page used to take minutes. The side panel tests have nothing that opens such a project through the main window. I want a window-level test that chooses a wide crafted project the way a user does and checks three things. It must open without a freeze. Every folder must get its node in the tree. The root folder's file list must show only its own listed file, not stray files on disk.

Today the side panel window tests choose a project from the Projects page by finding its name in cboProjects, setting the current index and emitting activated. Three places in the test file repeat that: the chosen-project test, the deep-path test (inside a local lambda) and a fixture's setup for "My Site". Before I add a fourth, I want one helper on the fixture. A static chooseProject takes the page and a name. It asserts that the index is not negative, printing the name if it fails, and then does the same two steps. The existing callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing name still stops the test. The deep-path lambda keeps its shape and just forwards to the helper, so its call sites don't change.

The new case is a project listing one file in each of 20,000 sibling folders under a "web" root. The crafted-file support already has ProjectOfSiblingFolders, which the benchmark uses with a folder count. Here I also pass the root bytes, so the folders sit under the test's home directory. I append the root's own index.html to the list. On disk I write index.html and stray.html into web, so the file list has something to filter. The benchmark renames its project "Wide N" by replacing "Wide\r\n" in the text. That suggests the crafted text is named "Wide", so I choose "Wide" here. I register the project, open the window, and switch to the Projects tab.

Timing is the delicate part. A test is no place to hold the linear bound; the benchmark does that, at 100,000 folders within its own seconds. So I only check that choosing finishes in under 60,000 ms. That catches a freeze without making the test flaky on a slow machine. I take the clock around the chooseProject call alone, not around writing the files or opening the window. I use QElapsedTimer, which means a new include.

After choosing, no prompt should have appeared. If one did, I join prompts.texts() with '|' into the failure message so it says why. The project must be open, and tvProject must have exactly one top-level item. The child of that item is the root folder node, and it must have exactly 20,000 children. The last child should read "d19999". That pins both the naming and that insertion order survives. It also tells me the last folder was not dropped or merged.

Finally, lvProjects must list exactly one item, index.html. That shows the root's list holds only files the project names. stray.html exists on disk but is not in the project, so it must not appear. I use ASSERT on the counts before indexing, so a short tree fails cleanly instead of dereferencing a null child.

I also need the CraftedFiles header in this test file. The window fixture's prompt recorder and home writer already serve the other tests, and I reuse them. The fixture that opens "My Site" for later tests now goes through the helper. Its open check after choosing stays as it is.